The QN-02 editor has its own copy of logic that QN-01 already has: restoring the saved window scale and placing the ABOUT links. The two modules can drift apart. QN-02 should use the shared behaviour so both plugins restore window size and lay out links the same way, with no duplicated constants.

Right now QN02Editor::syncScaleFromProcessor reads processor.getEditorScale() and compares it with userScale using a local scaleTolerance of 0.001. If the two differ by more than that, it copies the stored value into userScale and calls applyScale. In the same way, QN02RackPanel::placeAboutLinks measures each caption's width and steps links across from ScreenLayout::content's left edge, using its own y position, height and gap constants. Both pieces duplicate behaviour that probably lives in shared qn01 helpers under ui/editor. I'll call qn01::adoptStoredWindowSize, which updates userScale and returns whether anything changed. I'll call applyScale only when it returns true. The panel will hand its three links to qn01::placeAboutLinks and keep only the addChildComponent calls.

This makes the local tolerance, the cmath include and the link-layout constants dead, so they go. I still need to confirm that the shared helper compares with a tolerance rather than exact equality. If it doesn't, small float noise could trigger a resize, or values near the threshold could behave differently. A test should check three things: a stored scale within tolerance leaves userScale alone and skips the resize, one beyond tolerance adopts it and resizes, and the links still appear in manual, notices, support order on one line.